The SMTP test server only speaks plain SMTP, with optional STARTTLS, so the transport's smtps:// path, which has TLS from the first byte, has no test coverage. The server should be able to run in implicit-TLS mode so tests can check that delivery and certificate verification work over smtps.

Today SmtpServerOptions carries user, password and a starttls flag, and url() always returns an smtp:// address for 127.0.0.1 and the chosen port. Because of that, a test can reach the transport's smtps handling only by hand-editing the URL, and the server underneath would still expect a plaintext greeting. I want one more option, implicit_tls, defaulting to false so the existing aggregate initializers such as {kUser, kPassword, true} keep their meaning. With it set, url() picks the smtps:// scheme. That way SettingsFor(server) automatically hands the transport the right URL, and no test has to build addresses itself.

Start() also needs to forward the mode to the helper process as an --implicit-tls argument. The helper script itself probably has to learn to wrap the socket in TLS before the greeting, which still needs checking. The new test passes starttls=false alongside implicit_tls so that STARTTLS is not offered on an already-encrypted link. It should pin down several things: the URL starts with smtps://, delivery succeeds with the right CA, and a mismatched CA is refused with an error mentioning "certificate". It should also check that exactly one message arrives and that PLAIN auth is logged.